When a ward's database server restarts or ends a session, every lock and use mark the process holds there is silently dropped, and the process keeps behaving as if it still held them. That risks one program saving over another's edits. Locks and marks should be taken back automatically once the server answers again. If another program has taken a lock in the meantime, its former holder must be able to find out that the lock is lost.

Today a StepLock only tells whether it wraps a TableLock (isHeld), and the use marks take a shared advisory lock once, in the constructor. If the server drops the session, nothing notices. The server counts locks per session, so the fix has to track what each ward's session holds and take it again on a fresh session. A mark is shared, so nobody can have taken it meanwhile, and re-marking succeeds once the server answers. Exclusive step locks can be grabbed by another program, so those are retaken unless another program took one meanwhile, and then recorded as lost.

In this header I declare StepLock::stillHeld, backed by TableLock::held(). It throws if the server can't be reached, so callers such as the master editor can tell "lost" from "unknown". I also declare KeepServerHolds, which does the retaking immediately, and KeepServerHoldsWhileRunning. The first lock or mark a process takes calls that second function, which runs the first every two seconds, off the user's thread, for as long as the application runs, so retaking doesn't wait for the next lock call. Tests should restart the server and check that a mark comes back under a new backend pid. They should also take a lock from another session in the gap and check that stillHeld then returns false.